When an opening balance is imported, its cash amount cannot yet be placed on the six money accounts. Importing should hand off to the cash page, where the user spreads the imported cash over the accounts. Nothing of the import should be written to disk until that placing is saved, and then import and placing should be written together as one change.

Today this header only knows one thing that can wait for the cash step: pendingBooking(), an income or expense booking held in memory, plus openCashStep() to open the cash page for it. An import has no such slot. So either it would be written before its cash is placed, or the cash page would have no idea that there is imported cash to spread. I am adding a second in-memory slot, pendingImport(). It holds the verification number, the amount and a commit callback that takes the TransferForm typed on the page. The import module keeps control of how it writes itself, and the cash page stays generic. That is why I include cash_distribution.h and <functional>.

On the cash page the import behaves like a transfer. The shown total becomes the cash total plus the imported amount, the move buttons are enabled, and the verification number stays visible. A pending booking takes precedence if both are set. A test should check that saving the placing calls the import's commit once and that nothing is written before that.